The test helper that kills a traced child at the nth call of a file currently also counts writes and similar calls on pipes and sockets. Under sanitizers, which write to a private pipe while checking memory, the count then shifts from run to run, so the kill lands at the wrong place. Such calls should be ignored so the nth call is the same with or without sanitizers.

Today the tracer counts every entry into any of `calls` made by the followed thread and sends SIGKILL at the nth one. That is fine with a plain build. Under the sanitizers, though, the runtime writes to a pipe of its own as it checks memory, and how many times it does so depends on what the process did earlier. So a write on that pipe can be counted as the nth call, and the kill lands before the file call the test meant to hit. I want the count to cover file calls only. A write, a sync, a truncation, or a change of mode or owner on a descriptor that refers to a pipe or a socket should be skipped. I would decide this by the descriptor's type, not by trying to recognise the sanitizer's own pipe, because the type is something the tracer can query and it does not depend on how the sanitizer behaves.

To do that, the tracer probably has to read the descriptor argument of these calls at entry and check the type behind that descriptor in the child, for example through its /proc fd entry. It should keep counting when the descriptor cannot be resolved. Calls that take a path and not a descriptor stay counted as they are now. The header comment needs to state this rule. A test should show that writes to a pipe or socket between file writes do not move the point where the child is killed, and that a write to a regular file still counts.